The fake sheet behaves more leniently than the real spreadsheet application. It accepts empty, over-long, or forbidden-character sheet names, and it quietly ignores a request to hide the last visible sheet. Code that passes against the fake can then fail against the real office. The fake should refuse these cases with an Error, the way the real application does.

Today FakeSheetHandle::setName throws only when another sheet already has the name, compared case-insensitively. It accepts anything else, including an empty name, more than 31 characters, or any of [ ] * ? : / \. setVisible counts the shown sheets. When hiding would leave none visible, it just skips the change with no error. The real backend refuses both, so the fake hides mistakes. I keep the name rules in one shared checkSheetName helper so the fake and the real handle apply the same rules. Here I collect the names of the other sheets, excluding this sheet's own, so renaming a sheet to its own name in a different case still works.

For visibility I throw only when hiding is asked for, the sheet is currently visible, and it is the single shown one. Showing an already-visible sheet stays a no-op. The contract tests should cover each refused name leaving the sheet names unchanged, accepted names reading back exactly as set, and the last-visible rule both in a live book and after a save and reopen.